When an append fails and the write call reports an error rather than a byte count, any bytes that did reach the file stay there. Readers can then see a torn or stray line. Appends should be all or nothing in this case too: the file should return to the size it had before the failed append. A line another writer added after ours must still never be cut.

Today `AppendFile::append` rolls back only when `err != 0 && n > 0 && end >= n`. It truncates to `end - n`, and only if the file size still equals `end`. That works when the writer returns a count. When the write call returns -1, `n` is negative, so nothing is cut. A write can fail after part of the data has landed, for example on a share or through a writer hook. Those bytes stay in the file, and `size_` no longer matches. With no count I cannot work backwards from `end`. So when the turn is taken, I record the file size with `fstat` right after `takeTurn`. If there is no turn, that size is -1, and I will not guess.

On error I pick the cut point. For `n > 0 && end >= n` it is `end - n`, as before, still only while the size equals `end`. For `n < 0` it is the size I recorded. For `n == 0` nothing is cut. For the no-count case I cannot require the size to equal `end`, so I rely on holding the turn and truncate only if the file has grown past the recorded size. I then set `size_` to the cut point. The existing test for a torn piece followed by another writer's line now keeps its hook installed and passes the other writer's data through whole. That test should still show the other line kept. A further test should pin down that a -1 return after a partial write leaves the file at its earlier size.